The chart dialogs announce themselves to the dialog seam under names carrying a leading "T" ("TfrmChartProp", "TfrmEdit", "TfrmBorder", "TfrmSeriesKind"), unlike the names other dialogs go by. Also, the inspector only opens the chart editor on a chart control after the application or a test explicitly registers it. The kinds should read "frmChartProp", "frmEdit" and so on. The inspector should find the chart editor with no separate registration call, so nothing can be forgotten.

Today ShowChartEditor and EditChartPen each wrap their dialog's exec in platform::ask, passing a hand-written kind with the "T" prefix. ChooseSeriesKind and PromptValue build their Question with "TfrmSeriesKind" and "TfrmEdit". RegisterChartEditor installs an inspector editor for TQRChartExt that skips controls without a Chart(), calls beforeChange, then opens ShowChartEditor. main and the inspector test both have to call it. For the two dialogs that only run modally, I would show them through platform::execDialog instead of a custom ask. Their kinds then probably come from the window itself ("frmChartProp", "frmBorder"), not from a string that can drift. The two dialogs that return data keep platform::ask, with only the kind renamed. Their scripted-answer contract of "kind" in values and typed text stays the same.

I drop RegisterChartEditor, its header declaration, the PropertyEditors include and the call in main. The TQRChartExt inspector editor then has to be wired somewhere that needs no explicit call; I still need to check where that is. Whatever replaces it must keep the null-chart skip and call beforeChange exactly once. The tests pin this down. The inspector test drops its registration call and expects one snapshot, one question of kind "frmChartProp". The axis-scale test expects the first question to be "frmEdit".